Exporting a large design can take a long time, and the editor shows no progress and gives no way to stop it. Users need to see how far the build has got and be able to cancel it. A cancelled export should leave no file and no temporary file in the export folder, and it should let them export again.

Today the export runs from start to finish once exportDesign starts it. The controller keeps exportJob_ and state_. It reports progress at the end, when the built callback fires and setState moves to handingOver. It keeps nothing that would let it stop the running build. The header needs an ExportHandle member, set from the result of ExportPath::run and cleared both in the built callback and in exportDone. It also needs a public cancelExport that calls cancel on the handle only while state_ is exporting. Once the files are written, the hand-over dialog already has its own cancel, so a cancel there would be ambiguous. Reporting progress means passing a progress callback that emits exportProgress.

A test should hold the real export while it is writing and check three things. First, the progress is above 0 and below 1. Second, after a cancel the outcome is cancelled, no message appears, the export folder is empty (hidden entries count too), the state is idle again, and canExport is true. Third, if the export is let go instead, the progress is sorted, begins at 0 and ends at 1.